The neural-network layer objects (Linear, Conv2d, Embedding, the stateless activations and Sequential) cannot be copied with the copy module or saved with pickle. That blocks ordinary workflows: snapshotting a model before training, keeping an exponential-average copy, or shipping a model to another process. Wanted: copy.copy gives a new layer that shares parameter storage with the original. copy.deepcopy gives one with storage of its own, and tensors shared inside a model stay shared. Pickling restores every layer with identical weights, biases, stride, padding and embedding sizes, including layers nested in a Sequential.

Right now every layer type gets forward and parameters from kCommonMethods, and Sequential adds add, state_dict and load_state_dict. Nothing defines __copy__, __deepcopy__ or __reduce__. So copy and pickle probably fall back to the generic object protocol, which cannot reach the native value inside these extension objects. The fix is to give each layer type those three methods, plus a way to take tensors back after unpickling.

For copy.copy I construct a new object from a copy of the native value, so its tensors keep sharing storage. Sequential is the exception. It is held as a SequentialPtr, and copying that pointer would only alias the same container, so instead I make a new nn::Sequential from the existing layers() list. For deepcopy I write a deep_copy_value template. It runs each parameter tensor through deep_copy_tensor with the deepcopy memo, so two layers that share a weight still share it in the copy. For Sequential it visits every layer variant recursively and then rebuilds the container.

Pickle needs a constructor call. The obvious choice is to call the constructor with the real sizes and then load the weights, but that draws a full random initialisation only to throw it away. So I reduce each layer to the cheapest constructor call of its kind on the host. For Linear that is in_features 1 and out_features 0. For Conv2d it is channels 1 and 0 with kernel 1, but keeping the real stride and padding and the bias flag. The tensors then travel as the __setstate__ state, through pickled_tensor with a per-reduce memo so that shared tensors stay shared. Embedding is different because its sizes live apart from its table, and load_state_dict can replace the table. It is built as 1 by 1, and its state carries the weight together with num_embeddings and embedding_dim, which the new Embedding::from_table puts back together. Sequential reduces to its class and a tuple of nested reduce_call objects, so a single pickle call rebuilds each child layer and applies its state. Stateless layers reduce to their class with empty arguments.

__setstate__ belongs only on layers with parameters, so I split out a kParamMethods table and register Linear, Conv2d and Embedding with it. It clones the incoming tensors so the layer never aliases an object the unpickler might still hold. For Conv2d it marks the weight and any bias as requiring gradients. I still need to confirm how Linear's set_weight handles requires_grad. The state is checked carefully. A tuple of the wrong length raises TypeError. A bias of None on a layer built with one, or a tensor on a layer built without one, also raises, because the constructor's bias flag decides the layer's shape.

This relies on helpers in the pickling support file: reduce_call, class_ref, pickled_tensor and deep_copy_tensor. It also needs Embedding::from_table in the nn code. I also need to check that pickled_tensor records the tensor's own device, since the constructor always builds on "cpu".

Tests should round-trip every layer type through pickle and compare weights, biases, stride, padding and embedding sizes, both with and without a bias. They should run a Sequential that contains stateless layers, and an Embedding after load_state_dict. They should check that a weight shared by two layers is still shared after deepcopy and after unpickling, and that copy.copy shares storage while deepcopy does not. Finally, they should cover __setstate__ with the wrong tuple length and with a mismatched bias.